The ship movement test table no longer matches how the project's formatter lays out this initializer. A format check or a reformat-on-save therefore produces noise in this file. The goal is to bring the `MovementBoundsSeeThePreviousStep` case table into the formatter's canonical layout so format checks pass. Every case value and the test's behaviour must stay exactly as they are.

`MovementBoundsSeeThePreviousStep` builds an array of `MoveCase` entries, one per line. Each entry gives a starting position, four key flags and the expected position, and the loop checks each case on a fresh `Game`. The formatter is probably clang-format with a column limit. For a braced list with no trailing comments on many elements, it packs entries into columns two per line. Entries that carry a trailing comment, such as the "320 > 324 fails", "only at the bottom do both keys move" and "192 > 195 fails" notes, stay on their own line. The hand-written one-per-line layout therefore differs from the formatter's output.

I could protect the block with format-off markers to keep one case per line, which reads well. But that scatters exemptions through the tests, so I'll accept the formatter's packing instead. The risk is reordering or altering a case while rejoining lines. All thirteen tuples must keep their exact values, their order and their attached comments, especially the ones explaining why a step fails at the bound. No assertion changes. The test should still pin down that movement bounds are evaluated against the previous step's position.